When the reported-accounts view refreshes, each checkbox's accessible description is set again even if the text is unchanged. That is wasted work, and it may make screen readers announce the same thing again. It should only change when the account details actually change.

Right now `aktualisiere` builds the checkbox's accessible name from `e.name`. It falls back to `GemeldeteKontenModell::detailzeile(e)` when the name is blank. The name is already guarded, so it is only set when it differs from the current one. The description, though, calls `detailzeile(e)` again (a second time when the name is blank) and is passed to `setAccessibleDescription` on every refresh. Qt probably emits an accessibility event for each set, so assistive tech can get repeated change notifications for text that hasn't moved.

I'll compute `detail` once and use it both as the name fallback and for the description. Then I'll guard the description the same way the name is guarded, by comparing with `accessibleDescription()`. That keeps the two paths consistent and skips the duplicate call. An empty detail string still goes through the comparison correctly. A test should refresh twice with unchanged data and check that the description stays the same and no description-change event fires. It should also check that changing the account details does update the description.